The simulated backup host used by the device tests still manages libimobiledevice objects by hand: raw device, lockdown, service, backup and AFC pointers, a hand-written destructor, and a close routine that frees each one and nulls it. The production device code is moving to owning handles that free themselves, and this helper has fallen out of step. It repeats the teardown logic, and an early return can leave an object behind. The helper should own its objects the same way the production code does, with the same release order and no leaks on any failure path.

SimHost holds five raw pointers: an idevice_t, a lockdownd client, a service descriptor, a mobilebackup2 client and an AFC client. close() frees them in the order AFC, backup client, service, lockdown, device, and the destructor calls close(). Copying is deleted by hand so that two copies can never free the same pointer. openPlain, openLockdown, openAfc and start pass the addresses of these members straight to the library's constructor functions, the first three chained with &&. afcInfo takes a raw char** from afc_get_file_info and frees it with afc_dictionary_free.

The device layer is switching to owning wrappers declared in a shared device handles header. The AFC wrapper, iDevice and the backup run handles all use them now, and the AfcList that used to be local to the AFC file is among them. The test host should use the same types, so the teardown rules live in one place. I'll declare the members as IdeviceHandle, LockdownHandle, ServiceHandle, Backup2Handle and AfcHandle, in that order. Members are destroyed in reverse order of declaration, so destruction frees AFC, backup client, service, lockdown and then device. That matches the old close() order, and I'll add a comment saying so. close() stays, since callers probably use it to drop a session mid-test, but it becomes a series of reset() calls in the same order. The explicit destructor and the deleted copy operations go away. Owning handles are probably move-only, so copying stays impossible without spelling it out, but I should confirm that in the header.

The library calls change in a predictable way. Wherever a function reads a handle it gets .get(). Wherever it writes one it gets handleOut(...). I'm assuming handleOut releases any object already held before it hands out the slot, which matters when openLockdown runs twice on the same host; I need to check the helper does that. I'll rewrite the && chains as early returns so the long argument lists wrap readably. The behaviour stays the same: each step runs only if the one before it succeeded, and the function returns false at the first failure.

afcInfo now uses AfcList through handleOut, so the list is freed whenever the function returns. The old code returned early on a failed afc_get_file_info without freeing anything. Freeing there only matters if the library allocates on failure, but the owning form covers that case regardless. The pair-walking loop keeps its guard for a null list and an odd-length list. afcInfo still takes a raw afc_client_t, so any caller passing the member must pass afc.get(). next(), status() and the raw receive loop only switch client to client.get(). The temporary plist and name in next() are local to that call and stay as they are.

Other work already goes with this. The AFC source drops its private AfcList in favour of the shared one, iDevice's destructor becomes defaulted, and RunHandles in the backup server loses its hand-written destructor in the same way. The backup server's RunHandles comment now gives its own order, with the service descriptor freed first. SimHost keeps the AFC-first order it had before, so the test side's release sequence does not change.

The existing simulated backup tests should pass unchanged, since nothing they observe is different. What a test should pin down is that a SimHost can be opened, closed and opened again on the same object, and can also be destroyed without calling close(), with no crash or double free. The AFC path needs the same check, including an afcInfo call on a path that does not exist, which should return an empty map. Running these under a leak checker would confirm that the failure paths no longer leave objects behind.